The masters import and the other import module each keep their own copy of the column-table machinery: cell forms, column use, fixed values and the per-column number rule. The two copies put their fields in different orders. I want one shared definition that both use, so a column table reads the same everywhere and cannot drift.

Right now the masters tables describe a number column as form, then the joined-unit key, then the number class, then the unit key. That is why DECIMALPLACES and SORTPOSITION in the unit and cost-centre tables carry a bare nullptr before Count. The other module's Column has no joined key. It runs form, number class, unit key, and defaults the class from numberClassOf(form). Because the duplicated enums and structs are near-identical, the fix is to move one version into the sources layer and have both headers alias it with using-declarations. I keep the short Amount, Quantity and Count names so the tables stay terse.

I order the shared Column as form, number class, unit key, then joined key last. Most number columns need a class and some need a unit, but hardly any join a unit cell directly. So the common entries here lose the nullptr placeholder, and MFGQTY is the one that must spell out Quantity and a null unit key before "MFGUNIT". Every positional initializer in the ledger, stock-item and masters tables has to be rechecked against the new order, because a key shifting into the wrong const char* slot would still compile. MasterCells::cell and take move from NumberRule to the shared rule type. Tests should check that decimal places and sort position are still read as counts, and that MFGQTY still joins its unit.